The block editor's error messages are written directly into the code as German sentences. This covers the message for a block entry or its attributes lying past the end of the file, and the messages for a behaviour or background value that is not hex or is out of range. Other parts of the editor are being moved to a shared message catalogue so the interface can be shown in other languages. These block errors should go through the same mechanism and still carry the same facts: the block number, the offsets, the field name, the bad text and the allowed range.

Right now readBlock builds its past-the-end error by concatenating German text. It uses blockName, which yields "Block $xx", plus the record and attribute offsets as six-digit hex. parseAttributeField takes the field's German label as a std::string and assembles two sentences itself. One says the text is not a hex number, the other that the value is not between the limits. Both sentences embed a range string glued together with "bis". Every word sits inside the code, so a translation cannot reach it. Word order is fixed too, and some languages need the parameters arranged differently.

I'll route these errors through message() with a key and a list of arguments, the same way the neighbouring code now does. Examples there are block.no_such, block.past_table and the rename.* keys. I keep the block number as data and drop the word "Block". blockName therefore becomes blockNumber, which returns just "$xx", and the translation decides how to phrase it. The offsets are passed already prefixed with "$". For the range I pass low and high as separate arguments rather than a prejoined string, because "bis" is itself language. The field label has the same problem. Instead of a German string I pass a key, such as block.field.behaviour or block.field.background, and resolve it with message(field) inside the outer message. That is why the parameter becomes const char*. It is a catalogue key, and a literal suits that better than a std::string. The digit count for low and high is unchanged: three digits above 0xFF, two above 0xF, otherwise one.

The out-of-range message used to print the text with a leading "$". Now the raw text goes in and the catalogue entry decides whether to prefix it. The block.not_hex and block.out_of_range entries therefore need "$" if they want it. The catalogue also needs entries for block.record_past_end and the two field labels, in every language it ships. The include order gets tidied while I'm here.

The test of parseAttributeField should pass the new keys as field names. It still checks that the error text names the field. With keys, that check only holds if message() leaves the key visible when a lookup has no translation. Whether it does in a test build needs a look. If it does not, the test should instead search for the resolved label. The accept and reject cases stay as they are: the empty string gives 0, hex is case-insensitive, and values over max, a leading "$" and overlong input are rejected.